Pressing start today does not produce real samples. Start never connects the receiver, never asks it to stream and never starts a thread that reads its IQ data. It also always assumes a fixed transfer size, whatever the receiver reports. Stop only tears down the rings and the spectrum thread. Start should connect the receiver if needed, begin streaming and feed both the spectrum and the demodulation paths, and report a failure if the receiver will not start. Stop should end streaming promptly and shut everything down in an order that never leaves a reader touching freed memory.

Right now `startRx` is a skeleton. Comments mark where the receiver should be connected, where streaming should begin and where the RX thread should start, but none of that happens. It applies the settings by building a request by hand from `m_centerHz`, `m_sampleRateHz`, `m_port`, `m_att`, `m_preamp` and `m_ifgain`. It sizes the read block from `kDefaultSamplesPerTransfer` every time, builds the FFT and demod rings, and launches only the spectrum thread, which has no producer. `stopRx` clears the flags, joins the spectrum thread and resets both rings. The steps for stopping streaming and joining an RX thread exist only as comments. The controller now holds an `IDevice` created by a factory and has `connectDevice`, so the pieces are there to wire in.

In `startRx` I take `m_deviceMutex` first. Then, if `m_connected` is false, I call `connectDevice` and return false if that fails. The connect check comes before the `running()` early return, so a start that returns true always ends with a connected device. I apply `currentSettings()` instead of building the request by hand, so this call cannot drift from the other callers. If the device is missing or `startStreaming()` fails, I log "Device start RX failed" and return false before `m_rxRunning` is set or any ring is built. A failed start then leaves nothing to tear down. The read block comes from `m_device->samplesPerTransfer()`. A reported 0 falls back to `kDefaultSamplesPerTransfer`, so a receiver that does not say still gets whole blocks to read.

I put the RX thread setup in a separate `startRxThread`. It hands the thread the device, both rings, the block size and a pointer to `m_fftRingLostBytes`. It also passes three callbacks: one for log lines, one for ring usage that stores `m_ringUsagePct` and emits its signal, and one for overload. The overload callback goes through a queued `invokeMethod` to `handleDspOverload`, because handling it likely touches GUI-side state that must not run on the RX thread. The RX thread starts before the spectrum thread so the FFT ring has a producer from the start.

Stop order matters most. After clearing the flags, I call `stopStreaming()` on the device first. A blocking read waiting for samples is then woken and sees `m_rxRunning` false, instead of stalling the join. Then I join the RX thread, join the spectrum thread, and reset the RX thread and FFT ring. The demod ring has a reader on another path that may just have been detached. To let a read in progress finish before the ring is freed, I wait the short `kDemodDetachGrace` of 5 ms before resetting it. A real handshake with the demod reader would be stronger. Where that reader is actually detached still needs a look.

`connectDevice` and `disconnectDevice` both take `m_deviceMutex`, and `disconnectDevice` calls `stopRx` while holding it. `startRx` also calls `connectDevice` while holding the lock. The mutex therefore has to allow re-entry from the same thread, so it probably has to be recursive. I need to check its declaration in the header before relying on this. The destructor still calls `stopRx`, which now joins the RX thread too.

Tests can use the factory constructor with a fake `IDevice`. A failing `open` must make start return false with `running()` false. A failing `startStreaming` must log the failure message and leave nothing running. A reported transfer size of 0 must give a read block of `kDefaultSamplesPerTransfer` times `kIqSampleBytes`, and a non-zero size must be used as is. A stop during a blocked fake read must return once `stopStreaming` wakes it. Starting again after a stop must work cleanly.